A receive can be cut off after its first file is already in place, for example by a kill, without the transfer server being told. If it is then run again while the sender is still serving, and the file system keeps no birth times, and the user has meanwhile edited that placed file in place and restored its time, the resumed receive should not fail. The sender saw that file finish and will not serve it again. The file still has the sender's size and time, so it should be kept as received, edited content and all, and the remaining files should arrive.

On a resume, a file an earlier run put in place is taken up in two ways. One is its placed note: `adoptPlaced` accepts it when the note's size and time match the sender's and `isPlaced` still finds it as it was. The other is the looser rule in `heldFacts`, which accepts a whole file at its name, or the user's own file, when `isAt` or `facts` agree. Without birth times, `isPlaced` probably has to read the bytes back to prove identity. An in-place edit changes those bytes, so the note no longer proves the file is the receive's. My guess is that the download then falls through to asking the sender for it again. A serving sender already saw that file end in the first run and serves nothing more of it, so the run fails. I want to pin that case down before touching the judging code.

The outcome I want matches what already happens for any file taken as received. A file whose size and time are the sender's stays as it is, here with the user's edit. The rest of the key is fetched normally, and both sides finish with `FINISHED_SUCCESS`. I'll also check that the channels stayed on the direct route, so a fallback to another route can't hide a failure.

Reproducing the state takes some care. I need the first run to stop exactly after `a.txt` is placed and before `b.bin` is requested. For that I'll add a `DownloadTask` subclass, `HeldBeforeFile`, that overrides `transferFile` and, for the named file, signals that it is held and then blocks until released. Its destructor releases the hold and calls `stopAndJoin`, so a failed assertion can't leave a worker hanging. `waitHeld` is bounded by the test deadline. With the worker held, I check that `a.txt` already holds the first file's bytes. I then script the server to drop the receive's POST to `/transfer/ts1/recv`, so nothing reaches the server, as after a kill. Then I cancel, release the worker, and finish.

To make the order deterministic I'll set the policy to direct, sender passive, and not parallel. To stand in for a file system without birth times I'll install an identity view that zeroes `birthNs`, with a small scoped guard that clears it again so later tests are unaffected. The sender is started first and only waits until its key is ready, so it is still serving when the second receiver runs.

The edit has to be in place, not a replacement. I'll open the file with `fstream` in read-write binary mode and overwrite six bytes at offset 1000. The file keeps its number, so only the content proof fails, not the identity of the inode. A replaced file would be a different case. Afterwards I'll use `utimensat` to set both times back to `SenderTime`, so size and time again equal the sender's. This needs `<fcntl.h>` and `<fstream>`.

The second run uses a plain receiver. The final folder must hold exactly `a.txt` with the edited bytes and `b.bin` with the second file's bytes, with no leftover temporary file and no renamed copy. On the code side, `heldFacts` and the preparation that judges earlier files will likely need to treat an unproven but matching placed file as taken as received. That needs a look alongside the related work on cancelling the read-back.